The kernel float formats (HWFloat<11,41>, HWFloat<11,53> and the wider ones) should each be held as one packed integer, the bit pattern itself. Delay lines and records then copy a single 8-byte word per one-word value, and the arithmetic can reach the raw pattern directly. Code needs a way to read that word and to build a value from it. Tests must fix the layout so it cannot drift from getBitString.

Today the float operations reach a value's fields through accessors such as getExponent().get_chunk(0), and they build results from separate sign, exponent and mantissa varints, as signedZero does. I am moving the arithmetic onto the raw word: signedZero built through fromPackedBits, and an exponent test read from getPackedBits shifted by M - 1. That only holds if the packed word is exactly the getBitString pattern read as an integer, with the sign at the top and the mantissa at the bottom. So I want that stated as a test, not left as an assumption. A static_assert that F41 and F53 take 8 bytes checks the storage claim when the code compiles, so a change to the layout fails the build.

The test draws random 52-, 64- and 97-bit patterns. Random bits almost never give infinities and rarely give NaN payloads or exponent-0 patterns, so this checks that fromPackedBits keeps every bit mostly on ordinary patterns. For the one-word formats I compare the word with the reference mpz directly. F988 has 97 bits and comes back as an unsigned __int128, so I split it into high and low 64-bit halves and rebuild it as (high << 64) + low. Round-tripping through fromPackedBits for F41 and F988 checks both word widths.